The client's connection state only partly tracks the media stack's signalling link, and the two connections can undo each other's disconnection. If signalling drops and the application server then drops and returns, the client goes back to connected while signalling is still down. If both drop and signalling returns first, the client also resumes too early. A signalling drop that happens while already disconnected is forgotten completely. The wanted behaviour: the client stays disconnected until every lost connection is back, and a disconnection with some other cause is never ended by a connection returning.

Today the socket drop handler in `setSocketEvents` sets the relay to disconnected unless the state is suspend. When `reregister` gets the resume answer, it sets resume whenever the state is disconnected. `NimboStack` keeps its own `outage_` flag. It sets disconnected on a signalling drop only from connected or resume. On restore it sets resume if its flag was set and the state is disconnected. So each side knows only about itself. The application server's resume ack ends a disconnection that signalling made, and signalling's restore ends one that the socket drop made. Both also override disconnections they had no part in, such as a refused session or a control exchange that gave up.

I want one shared record. The process-wide `States` object already holds the state and a lock, so I'll keep the set of links that are out there, as a `Link` enum with applicationServer and signalling. I'll add a flag saying the current disconnection came from outages. `linkLost` records the link and, when asked, sets disconnected and marks it as outage-made. `linkRestored` removes the link. It sets resume only if no link is left out, the flag is set, and the state is still disconnected. Any plain `setState` clears the flag, so a disconnection set directly by other code stands. I copy the relay under the lock and accept outside it, as `setSocketEvents` already does, because subscribers may call back in.

A signalling drop while not connected or resume is still recorded, just without touching the state. Otherwise the application server coming back would end a disconnection while signalling is still out. A socket drop during suspend stays ignored and is not recorded. A fresh connect answer or a gated resume connection must forget the application-server outage, and `followSignalling` must forget the signalling one for a replaced client. `NimboStack` loses `outage_`. `resetForTesting` clears both new fields. `disconnectedOnlyBy` is a read-only query that callers will probably want.

Tests should cover both drop and restore orders, and check that the state stays disconnected until the last link returns. They should check that a directly set disconnection survives restores. They should also check that a signalling drop while disconnected still blocks the server's restore from resuming, and that new connections clear stale outages.